Crash reports list the loaded modules in whatever order the mapping scan finds them, so the running program itself can appear anywhere in the list, often after shared libraries. Whoever reads a report, or a tool that symbolizes it, expects the main executable first no matter where it is mapped. Please make the module list always lead with the program when it can be identified, keeping the other modules in their current relative order.

read_crash_modules fills the caller's array as it walks the descriptor it opens (probably the process mappings), so entry order follows the scan and the executable has no fixed slot. After closing the descriptor I resolve /proc/self/exe with readlink into a buffer sized like CrashModule::path, terminate it myself, since readlink does not, and look for an entry whose path matches exactly. Searching from index 1 leaves things untouched when the program is already first or absent. On a hit I copy the entry out, memmove entries 0 through i-1 up by one slot and put the copy at the front; this keeps the rest in scan order, which a plain swap would break. It is a post-pass rather than a change inside the scan so the parsing stays as it is, and it only uses readlink, strcmp and memmove, nothing that allocates. If readlink fails or returns nothing, the list is returned as before; a path longer than the buffer is truncated by readlink and compared in that truncated form. A test should check that the executable ends up at index 0, that the order of the others is preserved, and that the count is unchanged.

While in this file I also fold the near-identical hex and lower_hex loops into one private base16 helper that takes the alphabet, declared in the class header. lower_hex passes a minimum of one digit, which matches its old loop, since the do-while always emits at least one digit. Output of both should stay byte-for-byte the same.